Refusing to talk to a loopback port held by another local user's program works, but the check reads the whole of /proc/net/tcp and /proc/net/tcp6 every time. Those tables list every socket on the machine, established connections included, so on a busy host the lookup grows with traffic that has nothing to do with it. I want the owner of a listening socket found from the listening sockets alone. The old table reading should stay as a fallback where that is not possible. The decisions must stay exactly as they are now, and non-Linux systems keep refusing nothing.

Right now `refusal` reads both socket tables into byte arrays and loops over every target address and both families. It calls `owners(table, v6, address, port)` each time, and that re-splits the full text for each target. The parser keeps a line when the hex local port matches and `reaches` accepts the bound address. It then returns the uid in field seven. The parsing and the matching are tied together, so the only input the matching can take is table text.

The cost comes from what /proc/net/tcp holds. It has one line per socket in any state, and the kernel has to format all of them. We then split every line, although only sockets in the listen state matter. The kernel's socket diagnostics over netlink can filter by state itself. If I send a `SOCK_DIAG_BY_FAMILY` dump with `idiag_states` set to the listen bit, only listeners come back. I could also stream the tables line by line, but that still reads every connection, so it does not help.

To let both sources feed the same matching, I am splitting the work in two. One piece parses a table into plain records: address, port, uid and whether it came from the v6 table. The other piece matches records against a target and port using the existing `reaches` rule. The dual-stack case depends on that v6 flag, so the netlink path must set it from the family it asked for. I am keeping the old `owners(table, v6, …)` signature as an inline wrapper in the header, so the existing fixture tests keep passing. While parsing I will also reject ports above 0xffff, because the value now goes into a quint16.

On the netlink side, I open one `NETLINK_SOCK_DIAG` socket and ask for AF_INET and then AF_INET6. I read replies until `NLMSG_DONE`. Any failure makes the whole answer count as unknown, and `refusal` then falls back to the tables rather than trusting a partial list. Failures include the socket not opening, `sendto` failing, `recv` returning nothing or hitting the one-second `SO_RCVTIMEO`, an `NLMSG_ERROR`, and a message too short for `inet_diag_msg`. Byte order needs care. `idiag_sport` is big-endian, and an IPv4 address sits in the first word of `idiag_src` in network order, so both go through `qFromBigEndian`. An IPv6 address is taken as 16 raw bytes. I still need to check that the endian helpers are included in this file. The descriptor is closed on every path, and off Linux the function simply returns nullopt.

With a list already in hand, `refusal` no longer needs the inner loop over families. It asks for the listeners once and then checks each target. The warning text and the message shown to the user stay the same. The header comment describing where owners come from needs to mention both sources.

The test should show that the two sources agree on a real socket. It opens a `QTcpServer` on a loopback address with an ephemeral port and asks the kernel through netlink, requiring an answer. It then reads /proc/net/tcp, compares the owners found each way, and checks that both equal the current uid. Off Linux the test is skipped. The existing table fixtures still cover the matching rules through the wrapper.